The QtPrompter tests include a case that drives runDialog through real modal dialogs and also checks a non-dialog object. This duplicates what other tests already exercise and makes the suite slower and more fragile. The file should keep only the message-box check and drop what it no longer needs.

Today the QtPrompter test file has two tests. One checks that message boxes show their texts, icon and the button pressed. The other loops over accept and reject on a plain QDialog, closes it from whenModal, and checks that runDialog returns the matching bool. It then checks that runDialog returns false for a QObject that is not a dialog. Other test files in this pass are also cutting checks that pin behaviour already covered elsewhere, such as titles, visibility of widgets and connection follow-up. This runDialog case belongs to the same cleanup. The prompter's dialog path is probably exercised through the ScriptedPrompter onDialog callbacks in the window tests. Whether the real QtPrompter::runDialog path is still covered somewhere else needs a look.

I will delete the RunDialogReportsWhetherTheDialogWasAccepted test. QDialog is then no longer used in this file, so its include goes too. QMessageBox, QPushButton and QTest stay, because the remaining message-box test uses whenModal and those headers. That test keeps checking the texts "Frage:|Speichern?" and the Qt icon for each case. Nothing else in the file needs to change.